A FONT tag whose SIZE works out to zero or fewer points (for example SIZE=-9) is passed straight to the drawing surface as the new font size. Such a size should be ignored so text keeps its current size, while the tag's colour and face still apply.

Today every place that changes the font size hands the value straight to m_surface.setFontSize. That includes the FONT tag in applyFontTag, the size-changing cases 48 and 50 and the restores to m_runningFontSize in cases 49 and 51 in both the block and inline paths, and the restore in case 47 and the heading case 46 in the block path. SIZE=-9 comes out as 10 − 10.8 points, a negative size that no font can have, and the surface receives it as-is. applyFontTag also stores that value in m_runningFontSize, so a later BIG/SMALL close or a heading end restores the bad size again.

Rather than clamping in one spot, I'll route every size change through one private HtmlLayout::setFontSize that forwards only positive values. That way both the direct use and the later restores leave the surface at the size it already has. The declaration goes in the header with a short comment. The tests should check three cases: plain text inside the FONT tag stays at 10 while red still applies; nested BIG still grows the size; and a heading inside it keeps its own size. Text positions should also be checked.